When an invoice has an item with a negative rate (a deduction line), the invoice form's tax details box does not agree with the tax fields. A rate whose tax comes out negative is left out of the details, and the "Total Tax" line adds up only the rates that are listed. So for a 1000.00 item at 18% and a -100.00 item at 5%, the fields show 175.00 of tax, while the details list only 18% and total 180.00. The details should list the negative rate as well, and the total should equal the fields' CGST + SGST + IGST, for both local and IGST customers.

At present taxDetailsText loops over the rate heads and skips any rate whose tax is less than or equal to a zero Money. The comment calls that cutoff "0.005 or less, in paise". It also keeps its own running total, shown, from the rates it prints. That comparison drops every negative tax along with the true zeros. The total then becomes the sum of only the positive lines, so it cannot match the CGST, SGST and IGST fields once a line has a negative rate. A negative-rate item is a real case, for example a credit or rebate row on the invoice, so this gap shows up on screen.

I plan two changes. The skip test becomes tax.isZero(), meaning within 0.005 of zero, so a negative rate is printed just like a positive one. The total comes from heads.tax() instead of a separate accumulator. I considered keeping the accumulator and only loosening the condition. That would work here, but it leaves two sources of truth. The rates that are skipped are near zero and change nothing that shows, so taking the heads' own tax keeps the details and the fields in step by construction. The header comment for taxDetailsText needs updating too: negative rates are now listed, and the total is the invoice's CGST + SGST + IGST.

Some edge cases need care. A rate that nets to exactly zero should still be left out. A negative tax has to format with its minus sign inside the usual "5% - -2.50 + -2.50 = -5.00" pattern. The IGST layout has to behave the same way. I should also probably check whether anything else relied on the old "only positive" behaviour. That includes the printed invoice, whose tax rows should already list each rate, and the test here expects them to.

The test adds one item at 1000.00 and 18% and another at -100.00 and 5%, then delivers both and opens the invoice form. It checks the form totals: base 900.00, CGST and SGST 87.50 each locally, or IGST 175.00, and net 1075.00. It checks the tax_detailsEdit text exactly, including the negative 5% line and "Total Tax = 175.00". It then saves, prints, and checks that the printed page shows the negative rows and a grand total of 1075.00. I will write it as a data-driven test with a local row and an IGST row so both formats are covered.